Running the twin's step many times in a row is slower than it should be. Before each direct call, the run re-checks everything the previous call rested on, and it repeats work that cannot have changed: full trust checks on an entry point it already trusted at the same class and address, and fresh lookups of the library's namespace. Starting a run also reads the same names twice, and the second read can run Python code after the call was already judged fit. Repeated steps should cost about as little as the interpreter's own specialised loads. They must still catch any rebinding or reconfiguration made between calls.

Today `resolve_entry` fills a bare `fast::DirectCall` and reads each name with `entry`. `run_steps` does not use it directly. It goes through `resolve_for_run`, which calls `resolve_entry` and then reads the instance dictionary, `_lib` and the cached pointer type a second time to fill `Resolved`. `still_resolved` then re-checks before every later call, but its `hints` start at zero. So the first re-check cannot go straight to the entries that resolution already found. Each re-check also calls `PyModule_GetDict` again and runs the full `fast::function_fits`, including the trusted-library check, on a function it trusted one call ago.

One part of `resolve_for_run` looks worse than slow. It reads `ctypes_cached_pointer_type` again after the function was judged against a pointer type. That lookup may compare a key of another kind through its `__eq__`, so Python code can run between the judgement and what gets stored. The comment in `resolve_for_run` ("no Python code ran since") then probably does not hold in every case.

My plan is to let resolution itself fill `Resolved`. I will move the struct above `resolve_entry` and have it take one. It will read `_lib`, `model`, ctypes' `pointer` and the entry point through `st.text_keys.read` with the struct's hints, so the hints are already set when `still_resolved` first runs. It will also keep the class and its version tag, the dictionary, the library module, the module's namespace (a module keeps its namespace for life, so holding it is sound), the pointer type, and the entry point's class and address as trusted. That removes `resolve_for_run` entirely, and `run_steps` calls `resolve_entry` directly. I will still reset `r` first, because dropping what it held may run finalisers and that must happen before anything new is read.

The cheaper re-check rests on one fact: a function that is held keeps its trusted entry, and a loaded library stays recorded. So if the entry point has the same class and the same address as when it was trusted, I only need to re-read what ctypes reads at each call: that the class is still ctypes' own, the errcheck, result type and parameter flags, and the argument converters when argtypes exist. If anything differs, I fall back to the full `function_fits`. This needs `function_callable` in the other file to be split so its per-call part stands alone as `fast::result_discarded`. The recorded class and address are refreshed after every successful check.

I could have simply pre-filled the hints in `resolve_for_run` and left the rest alone. That would still read the names twice, keep the late pointer-cache lookup, and keep paying for the trust check on every step. I am also factoring the direct call into `call_direct` so that `call_entry` and `run_steps` share the GIL-held `call_or_stay` path.

There is one edge that changes behaviour. `resolve_entry` now gives up when the class has no version tag, so even a single `call_entry` goes the general way in that case. Before, only the run's holding step required a tag. The call itself is the same either way. For tests, I want a long `run_steps` during which the twin's entry point, from inside the call, does each of the following: rebinds `DT_step` in the library, replaces `_lib` or `model`, changes `restype`, `errcheck` or `argtypes` on the same function object, or replaces `ctypes.pointer`. Each change must show up on the very next call. Steady runs must stay direct, and a run with an unversioned class must still produce correct results.